The firmware installer trusts the application package blindly. If the package chosen for a catalogue entry actually holds another firmware (built for the other print head voltage, another device type, an older version, no identity text at all, or an image whose checksum marks it as erased), the installer can still write it to the controller. The mismatch is only noticed afterwards, if at all, when the printer may already be left unusable. Before anything is sent, the installer should refuse an image that is not the chosen firmware and say plainly, in German or English, what the package holds.

Today the LoadApplication step of `FirmwareInstaller::doStep` only asks whether the package can be read. If `readPackageImage` succeeds, the bytes go into `m_application` and the step moves on to LoadLoader. CheckDevice then compares the controller's version text with `m_entry.headVoltage`, but nothing ever compares the image with the entry. The old test name suggests a package holding another firmware is only named after the installation, probably when the controller fails to run the expected version. By then the memory has been formatted and written, which is exactly what should not happen.

The image itself says what it is. The controller takes the first "Drava..." text, up to its NUL and at most 64 characters, as its version text and device name. So I mean to read the image the way the controller does. I find "Drava", cut at the NUL (or at the end of the image if there is none), keep at most 64 characters and trim them. If any character falls outside printable ASCII, I treat the image as having no identity text. I then split the text at its last blank into a version text such as "Drava++ 24-2.0" and a device name such as "V02.50-KAL-8", matching how `FirmwareEntry::versionText` and `deviceName` split the caption. I also record the size and the CRC-16, since that is what goes to 0xD000. I don't trust the package file name: a file called AP_0250_KAL.BIN can hold anything.

The comparison against the entry is case-insensitive and checks the most telling difference first. A different version text that starts with "Drava++ " and decodes to another supply voltage is reported as the wrong print head. Any other version-text difference means another controller. Next I compare the type code from `firmwareTypeCode`, then the whole device name, which leaves a version difference. A checksum of 0xFFFF is refused last, because it is the erased mark no controller starts from. An empty result means the image matches. Where the texts differ, the detail text names both the image's text and the entry's index and caption.

The failure needs its own kind, `WrongImage`, separate from `WrongVoltage`, because the printer is untouched and the advice differs. In `failureMessage`, the first paragraph names the package in native separators. The second depends on what was found: no identity, or the image text equal to the caption, which can then only mean the bad checksum, or otherwise "It holds X, the chosen one is Y". That means the identity must outlive the step, so it becomes a member that `start` resets along with the other per-run state. I also expose it through `applicationIdentity` so the command-line install can report the image's identity, size and checksum in its JSON. The header comments for LoadApplication and CheckDevice need updating, and a note at the voltage check explains why the image's voltage is already the entry's there.

Edge cases to watch: "Drava" appearing without a NUL before the end of the image, text longer than 64 characters, identity text with no blank at all (which leaves the version text and device name empty, so it is refused as another controller), and control bytes inside the text.

The test should build images for each case: an 18 V image against the 24 V entry, another device type, an older version, a filler image with no text, and the right caption with its last two bytes chosen so the CRC-16 comes out as 0xFFFF. Each should run both dry and real. Each should expect `WrongImage` and the specific detail, with `PrinterAfterFailure::Unchanged`. The German message should start with "Das Paket … enthält nicht die gewählte Firmware." and contain the matching sentence. It should probably also confirm from the simulator's memory and request log that nothing was written.